Matcher kernel dispatch ignores the process kernel limit (BRIMLET_KERNELS). It always takes the fastest kernel set the CPU supports. Users who cap kernels to work around a CPU problem, or to compare results, still get AVX-512 or AVX2 matching. The matcher should respect that limit, the same way the fill kernels will.

Today selectedMatcherKernels caches supportedMatcherKernels() in a function-local static vector. From that list it picks the vector set that pads the disparity range least, preferring later, faster entries on a tie. The candidate table carries no notion of level, so a cap has nothing to compare against. I want to give each candidate an int level from kernelLevel and split the choice into fastestMatcherKernelsUpTo(level, disparities). That function walks the candidates directly and skips any above the level or unsupported. It also lets a test pass kernelLevel::unlimited without touching the environment. selectedMatcherKernels then becomes a thin call with kernelLimit().level.

I want to drop the static vector rather than keep it. It has a destructor that exit() runs, and another thread may still be building a matcher while a failing call ends the process. Walking a constexpr table each time is cheap. The kernel tables themselves must become constexpr, so no dynamic initialiser in an AVX-512 file runs wide instructions at load. If the cap falls below every vector level, the reference set must still come back. Tests should pin the stride tie-breaking at each level.